Destinations typed into the board's edit box, or dropped onto a cell, are stored without the cleanup the settings dialogs apply. Enter only turns commas into full stops, and a drop stores the text unchanged. A leading blank or a double quote can therefore reach person.dat and read back differently. Every entered text should be stored by the same rule.

Today Form1::Impl::enter takes text1's text and replaces commas with full stops, and nothing else. Form1::dropOnDestination copies the source label's text as it is, checks it with d->storable, and then writes it into label2 and personPlaces. Meanwhile settings::storableText already does the fuller job: it drops leading blanks, turns commas into full stops, and turns double quotes into the full-width ＂. It lives in the settings dialogs, though, so the main window does not use it. The file format carries no leading blank or quote inside a text item, so such a destination probably reads back altered.

Rather than copying that logic into Form1, I move storableText into kz, next to the line-format code, and call kz::storableText from all four places: enter, the drop, and the two settings callers. In enter I still put the converted text back into text1, so the user sees what gets stored. In the drop I convert before d->storable checks the text, so the check sees the stored form. A test should pin down that " ,x"abc comes out as ".x＂abc", both after Enter and after a drop.